The node-table test file needs two small cleanups. Its header comment gives a path under tests/tables, but the file now sits under tests/model. Its refused-setter loop uses a one-letter name, `c`, that probably shadows or is easily confused with an outer name. Both should read correctly.

The header comment names the file as tests/tables/node_table_test.cpp, which is out of date. I correct it to tests/model so the comment matches where the file lives. In CgParameters.SettersStoreAndCheck, the loop over the Case table binds each entry as `c`. Elsewhere I am renaming parameters and locals that shadow an enclosing name, such as `result`, `context`, `collection` and `bytes`, so shadow warnings stay quiet. The `c` here probably clashes or reads badly against other names in the test, though I still need to check whether it actually shadows anything.

I rename the loop variable to `refused`, because every case in that table is a call the API should reject. I prefer this to renaming an outer variable, since the loop variable has the narrowest scope. The SCOPED_TRACE and both EXPECT_EQ checks keep the same meaning: each case expects bx_error_usage and -1.0. No new test is needed. The existing assertions should pass unchanged.